When the settings dialog is open, the remote's commands are refused, but the status it reads carries no sign of that lock, and the status does not say whether the speaker's message blinks. A remote should see both in the status, and the lock's refusal should come from that same status.

Right now RunControl has a virtual refusal() that returns an empty string. EngineRunControl overrides it to say "settings dialog is open" when mayCommand() is false, and the fake in the tests overrides it from a loose string field. None of that is part of RunStatus, so statusToJson cannot report it, and the fake's lock is out of step with its status. I will move the lock into RunStatus as st.lock. The engine control sets it from mayCommand() when it builds the status. The JSON gains "locked" and "lockReason". refusal() becomes a non-virtual reading of status().lock through lockRefusal(), which is why this header now includes status_json.h. Keeping the virtual method would leave two sources that could disagree. The engine also needs blockedChanged() to emit changed() when the dialog opens or closes, because the lock is now part of the status a remote reads.

runCommand has to check refusal() first. Today it looks only after a command fails, so a stage without a name would get the wrong reason while the run is locked. Tests should use the fake's lock() and check three things: every command gets "settings dialog is open", "locked" and "lockReason" show up in the JSON, and messageBlink round-trips through setMessageBlink.